On the discover page, when the playlist service cannot be reached or gives a bad answer, the playlist grid stays empty. Nothing tells the user why, and the only way to try again is to pick the category again. The charts, library and search pages behave the same way. The discover page should show a short failure notice above the playlist list whenever a category's playlists fail to load. It should let the user retry that same category in place. A successful load must look exactly as it does today.

Right now `playlistsOf` gives each category a parameterless lambda. The lambda calls the matching `CloudApiClient` fetch: all, personalized, high-quality, or tagged by caption. `selectCategory` hands that lambda to `fillIconList` through an `IconListFill`. The fetch returns only a vector, so a failed request and an empty category look the same to the page. This is the root of the problem: the page cannot tell "nothing here" apart from "service failed". The catalogue calls now take a `ServiceStatus*`, so the fetch signature has to become `std::function<std::vector<CoverItem>(ServiceStatus*)>`. Every branch of the switch, and the tagged fallback, has to forward the status pointer. The captures stay as they are: catalogue by reference, cookie and tag by value.

I will not make each page build its own label and retry button. Instead I will use the shared failure line that the charts, library and search pages use too. In the constructor, `addFailureLine` places it at `{8, kListTop, 950, 30}`, so it sits over the top of the playlist list. In `selectCategory`, `fill.onLoaded` comes from `failureLine()->watchFill(playlists_, ...)`. The retry callback captures `this` and `category` and calls `selectCategory(category)` again. A retry then reloads the category the user was actually looking at, not whatever is in some mutable field. The existing `onItemsInserted` resizing and `fitContent` stay untouched.

There are edge cases to watch. The user may switch categories while a fill is still running. The failure line should probably reflect the latest fill, which depends on how `watchFill` and `fillIconList` cancel earlier work; that still needs a look. The 950-wide line starts at x 8 and overlaps the icon list, so it must not block clicks when it is hidden. `Source::HighQuality` takes no cookie, but it still has to take and pass the status.

A test should check several things. A failed fetch for each source shows the line. A successful empty answer does not show it. Pressing retry reissues the fetch for the same category. A later successful load hides the line again.